The waveform download dialog's failure paths have no tests. Nothing checks what happens when the source refuses to delete a user waveform, or when the waveform catalogue cannot be read when the dialog opens. We want tests that pin down the user-visible result in both cases: the exact error message and its icon, and the state of the name list afterwards. Without them, a regression here would go unnoticed.

The existing download tests cover the successful paths and the refusals that happen inside the dialog itself, such as declining to delete the active shape or a define the source turns down. Two error branches are still untested. I can reach the delete refusal through the real protocol rather than adding a fault hook to the fake source. I define GONE, open the dialog so that GONE is in its list, and then send TRAC:DEL GONE directly. When the dialog later asks the source to delete GONE, the source refuses, because the waveform is already gone. The test expects a single warning, "Error deleting user waveform from Source.", and the list to still hold its 4 entries. It also checks the recorded sleeps, which should be a single 3000, probably the wait around the delete attempt.

For the catalogue case, I build the dialog on a CACPowerSource that is never opened, so every query fails. The construction arguments are the fixture's points, 1024 and empty options. The test expects the text "Error fetching waveform list from Source." and an empty list. Comparing the full message vector, not just checking that a message exists, also guards against any extra prompt appearing on these paths.